The C++ sources follow no consistent layout. Pointer and reference markers sit against the name in some places. Trailing comments, access specifiers and include blocks are spaced and grouped by hand, and line wrapping differs from file to file. Every review therefore picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, library and tests alike, in a single layout that a standard formatter can reproduce and check. Nothing may change in behaviour or in the C interface.

The file that implements the C interface compiles and behaves correctly. The trouble is its layout. It writes `sen_index *i` and `const senna::Record &rec`, with the marker against the name. It puts one space before trailing comments and puts `template <typename F>` on the same line as `Guard`. It lists the project headers (`senna/database.h`, `senna/search.h` and the rest) before the standard library ones. The other sources do much the same. The parser places `public:` and `private:` flush left, and the test fixture does the same with `protected:`. The generations code places `<sys/stat.h>` among the C++ standard headers rather than beside `<fcntl.h>` and `<unistd.h>`. Each file was formatted by hand, so no tool can verify any of it.

I am choosing one formatter-driven style and applying it everywhere. I am not making piecemeal touch-ups, because hand fixes drift again and give reviewers nothing to check against. The style I settle on keeps the existing 4-space indent and binds `*` and `&` to the type, giving `sen_index* i` and `const Record& a`. Trailing comments get two spaces before `//`, so comments close to each other line up. Closing braces read `}  // namespace` and `}  // extern "C"`. Access specifiers are indented by two. A template header goes on its own line. The column limit stays at 100. The C header and its `extern "C"` declarations are not touched here beyond what the formatter decides; that header still needs a look under the same settings.

Include order is the one place where reformatting could in principle matter. The rule I follow puts the file's own header first, here `senna/senna.h`, then C system headers, then C++ standard headers, then project headers. Keeping the own header first still proves that it compiles on its own. Moving `senna/database.h` and its siblings after `<string>` and `<optional>` means those project headers can now lean on standard headers that this file includes earlier. They should already include what they use, but building this file no longer confirms it. Moving `<sys/stat.h>` next to `<fcntl.h>` changes nothing at compile time.

Line breaking is the other subtle point. Once the markers move, a signature can fit in a different number of lines. I let the formatter rewrap `sen_index_put` so that `unsigned int path_len` joins the first line and stays within 100 columns. `SortRecords` is currently a one-line function body that runs past the limit, so it splits into a braced block. Short bodies such as `sen_init`, `sen_fin` and `sen_records_nhits` stay on one line, because they fit. The aligned comment column in the test's case table also shifts, which is purely cosmetic.

Beyond this file, the same pass covers the records merging, the query parser, the generations code and the test file. A partial reformat would leave the tree just as inconsistent as it is now. The formatter settings themselves need to live in the repository, so that anyone can rerun them. No logic, signature, return code or exception path changes anywhere. `Guard` still maps `std::bad_alloc` to `sen_memory_exhausted` and anything else to `sen_other_error`.

Since behaviour is meant to be identical, no new test is required. The existing suite must build and pass without any change to its assertions. That covers the substring cases, the phrase cases and the generation publishing. The suite itself is only reformatted. The more useful check is that running the formatter over every source after this pass produces no further changes. That check is what keeps the style from drifting again.